Right-clicking the directory grid's column header does nothing today. The column captions already exist as a menu, since they are used for the header tooltips, but users have no way to show or hide a column. The header's right-click should open that column menu at the pointer, with check marks showing which columns are visible. Choosing an entry should switch that column off or on and leave its width intact. The totals lines should follow the new layout. The next refill of the grid should bring back the columns the file system normally shows.

At the moment the grid's header only feeds the tooltip: when the pointer is over a column, connectPanels looks up that column's caption in the "columnsMenu" entries and hands it to setTipText. Nothing listens for a right-click on the header. In onMenuTriggered, no branch routes "columnsMenu" to a handler, so even if the menu opened, picking an entry would do nothing. The menu and its captions already exist, so what is missing is the wiring and a handler.

I plan to connect the grid's headerRightClick signal to a slot that syncs each entry's check mark with columnVisible for columns 1 through kGridColumns and then runs the menu at QCursor::pos(). The mapping is off by one: entry index n-1 is grid column n, matching how the tooltip code already indexes the captions. The click handler flips setColumnVisible, re-checks the entry from the grid's actual state rather than assuming the toggle worked, and calls layoutTotalsLines so the totals still line up under the visible columns. An out-of-range index is ignored. I keep the state in the grid and not in the menu. The next fill decides visibility from the file system, so I don't persist anything to the ini the way the width and order gestures are persisted.

The test should find the QMenu named "columnsMenu" and check that entry 6 reads "Size". Triggering it should hide column 7 and uncheck the entry, and the column should still report its width of 60. A second trigger should bring it back. After hiding it once more, FillDirectoryGrid should restore it. I need to declare both handlers in the header and include QMenu and QCursor.